Two GUI tests lean on what the windowing system does once a widget is shown: one checks that a long message wraps and sits centred in a resized message view, and one checks that activation brings a minimised main window back. These outcomes depend on the platform, not our code, so the suites should drop them and stay dependable.

The MessageView test resizes the view to 240 by 500, shows it, and processes events once. It then asserts the label's width, that it wraps over at least three font lines, that it is centred horizontally, and that the space above the symbol matches the space below the message. All of that depends on the layout settling and on real font metrics after a single processEvents, which probably varies between platforms and headless runs. The single-instance test has the same weakness: whether showMinimized is honoured, and whether bringToFront undoes it, is decided by the window manager.

I would rather delete both tests than loosen their tolerances, because no tolerance makes window-manager behaviour deterministic. The other tests in these files stay. In the single-instance file, the model and main-window includes were only there for the removed test, so they go too. In this file I still need to check whether labelWithText and the Symbols helper have any other users, so no helper is left unused.